Some values hang off a group on the Engine called `scene`. These are the current map number and name, the previous map, the main player's model, the facing direction, the position, the map effect, the count of characters on the map, and the carry-values flag. They describe world state, not a scene. They should be grouped under a `world` name instead. This keeps the engine's state layout readable and the name matching what the values mean. Behaviour must not change.

Today these values are reached through `e.scene`: MAPNO, OLDMAPNO, MAPNAME, OLDMAPNAME, MPLAYERMODEL, OLDMPLAYERMODEL, DIRECTION, POSX, POSY, MAPEFFECT, MAPPLAYERNO, MAPOBJECTNO and CARRYVALUES. Script commands like the map, model, map effect, pilot, direction and carry-values handlers read and write them. So do PILOTPLAYERS, the prompt-change code and its tests, a fuzz harness, and the animation tests here. I am renaming the member, not restructuring it. The fields keep their names and types, so every use changes mechanically from `scene.` to `world.`. Moving fields into other existing groups like `meta` would mix concerns, so a single renamed group is the lighter choice. One thing to check is that `world` does not already mean something else on Engine. There is a `world::setWhole16` namespace, and it probably doesn't clash with a member access, but I will confirm that it compiles cleanly.

In this test file, three places change. One sets MAPPLAYERNO to 1 so the whole table is searched beyond the live count, one sets it for the walking-character case, and one sets MAPEFFECT to 1 for the dark veil. The assertions stay as they are. Because nothing about behaviour changes, the existing tests are the check: they should pass unchanged apart from the accessor. A full project build will catch any `scene.` use I miss.